If a user starts a Connect and then logs out before the relay answers, the late success still arrives. The next user to sign in is then thrown onto the chat screen on a connection they never asked for. A late result from a previous sign-in should be ignored, and a connection opened that way should be closed rather than shown.

Today run_connect_attempt passes start_client a lambda that captures only the peer and always calls on_connect_result. That callback runs on the connect or receive thread, possibly long after the attempt began. Nothing ties it to the sign-in that made it. press_log_out closes the current connection and clears the token. A Connect still in flight, though, later reports success, sets is_connected, and queues a success that consume_connection_result turns into just_entered_chat for whoever is signed in by then. I plan to keep a global counter of log-outs, bumped in press_log_out. Each attempt's callback will capture the counter value from when the attempt started. Checking is_connected or jwt_token inside the callback would not work, because the next user could already have both set. The epoch tells "same session" apart from "a later one".

A stale callback calls nothing into on_connect_result. A stale success still leaves a live connection, so I set an atomic flag and request a redraw. consume_connection_result then closes the connection on the frame loop, since that is probably the thread meant to call close_client_connection, not the callback's own thread. A stale failure needs no cleanup. The header needs the counter and the factory declared. The test should check that a stale success sets no is_connected and gives no consumable result. It should also check that a current-epoch success still works, and that a late failure from the old epoch does not clear the new connection.